When the controller watcher cannot start properly, the game still reports controllers as working, but nobody ever reads them. A failed eventfd or thread creation is silently ignored. A failed watch on the input folder is ignored even when the folder exists. A thread that cannot be created throws out of the constructor. If waiting on the devices fails for good, the watch thread loops forever. I want every such failure reported once on stderr with the reason, and the game should run with controllers plainly off rather than with controllers that look present but do nothing.

Today the constructor makes an eventfd into `control_` and an inotify descriptor into `nodes_`. It then adds a watch on "/dev/input". If that watch fails for any reason, it just closes `nodes_` and goes on. The thread starts only when `control_` is valid, so a failed eventfd leaves a watcher with no thread and no sign of it. `std::thread` can throw `std::system_error`, and nothing catches it. On the caller's side, `SdlPads` sets `started_` before it builds the watch, so a broken watch still counts as a started controller subsystem. In `run()`, any negative return from `poll` leads straight back to the loop. A persistent error such as EINVAL or ENOMEM fails again at once, so the thread spins at full speed and never delivers anything.

I want the watcher to record what went wrong, so the owner can decide. I'll keep a `problem_` string, empty on success, and fill it through a small helper. The helper captures errno first and formats it with `std::generic_category().message`. It takes a what/detail pair so the watched folder's name can appear in the message. Each early return in the constructor leaves the object destructible: the destructor already closes only descriptors that are non-negative and joins only a joinable thread. A missing folder (ENOENT) stays tolerated, because a container without /dev/input has nothing to plug in. Any other error on the watch is a real problem. Thread creation goes inside a try block, so that failure becomes a message instead of an exception out of the constructor.

I could make the constructor throw instead, but SDL setup already reports and carries on, and the rule for the owner is simple. `SdlPads` builds the watch before marking itself started. On a problem it prints "controllers are off" with the reason, resets the watch and quits the game-controller subsystem. Then it stays unstarted. I'll use the same "controllers are off" wording for the SDL init failure, so users see one phrase for one outcome.

For `poll`, EINTR just retries. Any other error gets one stderr line, the thread closes the device descriptors it holds, and it returns. The thread stays joinable, so the destructor still sets `stopping_`, writes the wakeup and joins, and it only writes to an eventfd nobody reads.

While I'm here I'll rename things for clarity. `control_` becomes `wakeup_`, `tell()` becomes `wakeWatchThread()`, and the callback `notice_` becomes `stirred_`, to match what it signals. `kFollowUpMs` and `kFollowUps` leave this file's anonymous namespace, but `run()` still uses `kFollowUpMs`, so it has to stay visible. I'll check where it ends up, probably in the header. The header also needs the new member, an accessor for the problem, and the folder parameter, most likely defaulting to "/dev/input".

The folder parameter is there for tests. A test should show that a folder that does not exist yields an empty problem and a working watcher. A path that runs through a plain file as if it were a folder should fail the watch with something other than ENOENT, and the problem text should start with "cannot watch " followed by that path. A normal construction and destruction should still join cleanly, and a `watch()` call should still wake the thread and bring the callback.